When a program passes a small integer such as 1 or 42 where a builtin expects an address, the interpreter dereferences it and dies with a segmentation fault. Only 0 is caught today: it gets the failure result with errno EINVAL. No program owns memory below the host's lowest mappable address, so any such integer is a program mistake. The interpreter should report it rather than crash. Every bridged builtin (strlen, memcpy, fgets, fopen, strftime, inet_pton, getaddrinfo and the rest) should return its usual failure result for these integers and read or write nothing. It should set errno to EFAULT where the builtin sets errno.

Right now `bridge_pointer` reinterprets argument k as a pointer with no check. `bridge_required_pointer` adds a single test: a null word sets errno to EINVAL and the caller returns its failure result. Any nonzero word passes through. A program that puts 42 in an address place therefore makes the builtin touch address 42, and the process faults inside host code. The most the fault-signal path can do then is print a hint about integers used as addresses.

Whether a word can name program memory depends on the host. Nothing is mapped below vm.mmap_min_addr, and nothing below the first page. So I plan one lowest address, read once from /proc/sys/vm/mmap_min_addr. I clamp it to at least 4096 and fall back to 65536 when the file cannot be read, with errno preserved around the read. A fixed constant would be wrong on hosts with a different setting. Catching the signal cannot work either, because by then the call may have half-written its buffers. Two predicates follow from that value. The word 0 keeps its separate meaning as "none" and stays EINVAL for a required pointer. The integers from 1 up to below the lowest address are "low" and give EFAULT. Every word at or above the lowest address, including ~0, is still treated as the program's own address. I cannot tell a wild high address from a real one, and I should not try.

Each builtin family then has to use these checks. Required pointers go through the new address check, and optional ones, where 0 means none, get a low check that sets EFAULT and returns true. I still need to go through every builtin's code paths. The answers differ by family, and the per-family test should record them exactly:
- The string and memory-block calls (strlen, strcmp, memcpy, memset, bzero, post, copy) answer "Z" and leave errno at 0, probably because their argument class is refused before conversion.
- realloc answers 0 with EFAULT, and free answers "I" with errno untouched.
- Stream, time, directory, parsing and process calls answer their null or -1 result with EFAULT, but setbuf answers "I".
- The resolver calls getaddrinfo and getnameinfo answer EAI_FAIL and keep errno.
- frexp and strtod answer 0.0.

That test should also check that the 64-byte buffer is byte-for-byte unchanged and that the temporary file's position is still 0. That confirms nothing was read or written.

A separate test should pin the threshold itself. It reads the same proc file, computes the same maximum with 4096, and checks both predicates at 0, 1, 42, lowest−1, lowest and ~0.

A hand-written table can miss a builtin, so I also want a sweep. It goes through `BUILTIN_SPECS`, probes each builtin's argument classes, and calls every bridged builtin with a small integer in each non-real place and 1.0 in each real place. It skips the `ref…` raw accessors, which read whatever they are told, and exit. It runs for the words 1, 42 and lowest−1. A fault ends the process, so the calls run in a child. Descriptors 0 to 2 there point at /dev/null so the builtins cannot block or spill output. Each name is written beforehand to a duplicate of the original stdout, so when the child dies the last name written is the culprit. The sweep expects more than 120 bridged builtins, which guards against the probe quietly finding nothing. A helper that looks a builtin up by name, failing the test when it is absent, keeps both tables readable.